The ping ring around a control draws its waves from the ring widget's own size. The waves grow up to 2.4 times that size, so a widget sized to the control clips them. Making the widget bigger to give them room also makes the starting ring too big. The rings should start at the control's size whatever the widget's size, so the waves have room without changing where they begin.

Today PingRing::paintEvent takes its radius as half of the smaller of width() and height(). wavePose scales each wave from 0.95 to 2.4 times that size. A widget that fits the control therefore clips the outer waves. A widget made larger leaves room for them, but then the base ring starts at the enlarged size and no longer sits on the control. Base size and canvas size are tied together, and they need to be separate. I could shrink the ring inside paintEvent by a fixed factor, but any factor would assume one particular padding. I'd rather let the caller give the control's diameter.

I'll add a setter that stores a diameter. The default of 0 means "use the widget's size", so current callers behave exactly as now. The radius in paintEvent uses the stored diameter only when it is greater than 0. That keeps zero or negative values on the old path. The reduced-motion branch draws its single ring from the same radius, so it also follows the control's size. Callers that enlarge the ring widget still need a look to set the diameter. A test should check that the default radius still comes from the widget and that a set diameter is used even when the widget is larger.